When several runs store records at the same time, two of them can race on one key. One run reads that the key holds nothing, or holds another text, and then tries to insert. Meanwhile another run has already stored a record of that key, so the insert fails and the whole record rule fails. The rule should cope with this race. If the key now holds the same text, it should be counted as stored meanwhile. If it holds nothing, the rule should insert again. If it holds another text, the rule should replace it and count it as replaced. A key that keeps getting taken should still end the rule eventually. The server also needs to turn outcomes into stable names and read them back.

Today ApplyRecordRule reads the key's source once through SourceOfKey. It returns StoredMeanwhile if the trimmed texts match, deletes the record if one is held, then reaches Creating and calls InsertRecord. The outcome is Replaced or Created depending on that single read of `held`. Nothing sits between the read and the insert. If another run stores a record of the key in that gap, the storage insert, which now uses ON CONFLICT DO NOTHING, reports zero rows. The channel raises KeyTakenError, and that error escapes the rule.

I want the rule to go back to step 3 on KeyTakenError rather than fail. So steps 3 to 5 go into a loop: re-read the source, return StoredMeanwhile on a match, delete if something else is held, reach Creating, and try the insert. On KeyTakenError it tries again. A retry counter bounded by kRuleTries rethrows on the last try, so a key that is taken over and over still stops the rule. I considered taking a lock or using an upsert instead. I prefer the retry because the rule only sees the six channel operations and has to stay the same for the staging channel. The replaced flag has to remember a delete from any iteration, not only the last `held`. A delete in an earlier try followed by an empty key in a later try is still a replacement of someone's text, and the run should say so.

I also need a mapping between RecordOutcome and text, because the storage channel writes the outcome into result rows. OutcomeName and OutcomeNamed walk one shared table, so the two directions cannot drift apart. Unknown values give an empty view or nullopt.

The tests should pin down two exact call sequences and one count of inserts. A race where the other run stored the same text ends as StoredMeanwhile after a second SourceOfKey, with no delete. A race where the other run stored a different text goes through DeleteRecord, a second insert, then FindTranslation, and ends as Replaced. A key that is always taken throws KeyTakenError after exactly kRuleTries inserts.